Asking less in a multi-train survey is all or nothing today. A train borrows hops from a recent train of another destination, and a survey stops once its verdict is settled. The only way out is --ask-all, which drops both. Users want to choose borrowing and stopping early separately, both on by default, because each changes the data in its own way. The campaign settings should record which ways were taken, so a resumed campaign does not mix surveys that asked differently.

Right now survey_plan sets one flag, ask_less. It is on when the survey has more than one train, --ask-all is absent, and --wait full was not given. The scheduler reads that one flag for two separate things: whether next_borrowing lends hops from the share, and whether end_task_train ends a survey early through verdict_settled. The campaign settings then write ask_less as a bare true. I'll split the flag into borrow and stop_early. Both keep the same guard, more than one train and no --wait full, and each is gated on its own user choice (ask_borrow, ask_stop) instead of a negated ask_all. --ask-all then just clears both choices, and so does the exporter's target_values. That keeps a single place deciding the plan.

For the settings, a tiny helper turns the two flags into "borrow", "stop" or "borrow,stop", or nullptr when neither is on. The key is then still left out when the survey asks everything. Its value changes from a bool to a string, so the resume comparison probably needs a look. Tests should cover three things. A single train or --wait full clears both flags whatever --ask-less says. Each word of --ask-less sets only its own flag. The settings string is exact for each combination.